The telemetry facade that the bridge's live retrievers depend on currently also carries the seven learning-engine text calls (status, statistics, learning progress and the v2 ensemble, pipeline, thresholds and feedback texts). Anything that wants to supply sensors, processes and system status has to implement the learning-engine texts as well, even when it has no learning engine. I want the learning-engine texts to be an optional, separately supplied source. Connecting a bridge without one should still give a fully live bridge. The learning-engine slots should then simply remain unset, so the telemetry side can be wired and tested on its own.

Today ITelemetryFacade declares GetCHEStatus, GetCHEStatistics, GetCHELearningProgress and the CHEv2 getters next to the sensor, disk, view and status calls. InstallLiveRetrievers wires all of them through the single FacadeLoader, and ConnectBridge takes only that loader. The learning-engine texts are therefore welded to the telemetry contract. I want to split them into their own small interface, ICheTextFacade, with its own loader type, CheTextLoader. I'll also add a separate InstallCheTextRetrievers that installs the seven text retrievers. The CHEv2 pipeline retriever still reads GetCHEStatistics, as it does now, and I'm not changing that here.

I could keep one facade and simply skip the CHE setters behind a flag, but that keeps every implementer of the telemetry side on the hook for seven methods it may not have. A separate interface with its own loader is cleaner. TextRetriever already has the load-once-per-call, null-means-"not available" and exception-logging shape I need, so I'll make it generic over the loader type instead of duplicating it. ConnectBridge gains a CheTextLoader parameter that defaults to empty. When it's empty, the learning-engine slots are left as the bridge's defaults. When it's given and the server is live, it installs them alongside the live retrievers. The comments on InstallLiveRetrievers and ConnectBridge need rewording to say exactly which retrievers each one installs. The production loader that builds a facade around the gRPC server will probably need to provide the CHE side too, and I still need to check how the start-up code passes it in.

Tests need the fake to implement both interfaces and to have two loaders over the same holder. The retriever fixture should install both sets. The over-HTTP test should pin that a live bridge connected without a CHE loader answers GetCHEStatus with the bridge's "retriever not set" text rather than a live or fallback value.